The results-screen test file is longer and more repetitive than it needs to be. The test that checks how ShowInputsOnResults copies the use conditions and the test that checks how it blanks empty vapor slots set up the same vapor twice. Each checks a row of text boxes one EXPECT at a time, and the Return/Continue test asserts the same pair of box texts twice. I want these tests shorter and easier to read, written in the compact style the sibling test files are moving to. The behaviour they pin down must stay exactly the same.

At the moment FillProceduresTest has two tests for ShowInputsOnResults. The first runs a named Case struct through a loop. It sets RelHumid, AtmPressure, Temperature and BreathingAirFlow in the state and compares the four result boxes one by one against separate text fields. Then it checks that CartName reads "Typical cartridge". The second test calls addVapor(Toluene, 100) again and goes on to Acetone and the empty-slot cases. Both describe one procedure with the same Toluene setup, so splitting them only repeats the setup.

I will merge them into one test and give it a comment saying what it covers: use conditions copied in their display formats, empty slots blanked, used slots keeping their breakthrough concentration. The expected texts for each case become one vector of strings. The four boxes are read with the existing texts helper, so a single EXPECT_EQ compares the whole row. On failure it shows every box together in one message instead of reporting each mismatch separately. The case table becomes an anonymous const struct iterated with auto. This matches the pattern being adopted in the boxes test file, so the files read alike. I keep the table-driven form rather than unrolling the two cases, because each case has four inputs and four outputs.

The merge has one edge to check. The blanking part now runs after the loop, so the state still holds the second case's use conditions (0.45, 1.25, 23.5, 32.5) and not the fixture defaults. The Toluene vapor is now added once, not re-added in a fresh fixture. I need to look at the rest of that test and confirm its assertions depend only on the vapor slots and breakthrough concentrations. If any assertion there reads a use-condition box, its expectation has to match the second case.

In ButtonsTest, the Return-to-data-inputs test compares VapBkConc[1] and VapConc[1] to "10" and "100" after returning, and again after continueToResults. I will name that pair once as the entered texts and compare both boxes through texts in one assertion each time. The state check that BkConc[1] is 10 stays as it is. It simply comes before the combined text check rather than between the two box checks, which changes nothing about what is verified.

Nothing in the code under test changes, so the tests must still pin down the same facts. These are: the exact display formats ("05", "0.50", "0", "10" and "45", "1.25", "23.5", "32.5"), the cartridge name, the blanking of empty slots, and the breakthrough and vapor concentration texts surviving a return to the data inputs and a Continue. A good check is that the merged test still fails if any single box's format changes.